When a transfer brings in thousands of small files, the receive window freezes. Each batch of stored items is turned into links and appended to the log at once, and a large burst holds the event loop so that progress, the countdown and the cancel button stop responding until it is through. The window should stay responsive during such bursts. The final result line must still appear after the last file link, never ahead of it.

Right now `DownloadView::itemsStored` builds HTML for the whole list it is handed via `ReceiveHtml::entries` and appends it in one go. The unpacker is also getting faster at small files because it no longer syncs each one to disk, so the batches reaching the view can be very large, and one call can take long enough to block the window. My plan is to queue incoming entries in a member list and have a zero-interval `QTimer` drain it 250 at a time. Each turn returns to the event loop, so painting and input get in between chunks. The timer stops when the queue is empty. I'm also lowering the other per-turn line constant from 1000 to 250 so both paths feed the widget in steps of the same size. I'd rather not process only part of each incoming batch, because a batch size is something the unpacker decides and can change without warning.

Ordering matters in two places. `offered` has to clear the queue and stop the timer, or leftover links from an earlier transfer would leak into the new one. `ended` must not write its end line while entries are still queued. If any remain, it reschedules itself with a 1 ms single shot and tries again, which keeps the outcome line last. A test should feed a large burst of entries, then end the transfer, and check that every link comes before the end line. It should also check that a new offer clears any pending entries.